The combo box's drop-down list never scrolls sideways. When an item is wider than the list, the horizontal scroll bar either does not appear or has no range, so the rest of the item cannot be reached. The list should offer real horizontal scrolling to the widest item, and the stored list area should match the scroll range the list actually has when opened.

TCoolComboBox already asks for a horizontal scroll bar as needed in showPopup, and updateListRect reads the horizontal bar's minimum and maximum to work out m_listRect. The drop-down, though, is the toolkit's own combo list, which keeps its contents as wide as the list itself. That gives no sideways range however wide an item is. A second limit stacks on top: scrolled per item, a one-column list has nothing to scroll horizontally. Turning the policy on alone does not help. So I'll install a plain QListView as the view in the constructor, and in showPopup, where the view is first set up, I'll set its horizontal scroll mode to ScrollPerPixel.

There is also a timing problem. updateListRect reads the scroll bar range right away, but the view may only have a layout pending, so the range could be stale. I'll call doItemsLayout on the view first so the bar reflects the items as they lie now. TCoolListBox::applyColumns has the same staleness and should lay out immediately too. Replacing the view may change sizing or the delegate's behaviour, so the delegate setup after setView needs a check. A test should open the popup with an item wider than the list, check that the horizontal bar's maximum exceeds its minimum, check that it can scroll to the item's end, and check that m_listRect reflects that range.